The new menu entries, "Horários de trabalho" under the time-band menu and "Importar AFD" under Sistema, are not governed by any operator permission. An operator without the right to maintain time bands or punches can still reach them. Each should follow the flag whose data it touches.

The permission table in permissionRules() maps each operator flag to the menu entries it enables. Right now FAIXASDEHORARIOS governs only Faixasdehorrios1, and ManutencaodePontos governs only N3. The working-schedule window and the AFD import entry have no row, so no flag controls them. Rather than add new flags to the operator record, which would need schema and permission-screen changes, I pair each entry with the flag that matches its data. Schedules are kept by whoever keeps the time bands. The AFD import writes punches just as punch maintenance does. Each becomes a second row for an existing flag, and the table supports that since it is a list of pairs.

This adds two rules, so the count that applyPermissions reports rises by two. ImportarAFD1 goes after N3 and becomes the last entry. The session tests that pin the order and the permitted count need updating. A window test should check that an operator lacking FAIXASDEHORARIOS has Horriosdetrabalho1 disabled, and that Sirene1 stays enabled.